The benchmark figures say nothing about the two teaching-mode costs that users notice on large knowledge tables: entering teaching with a table already in sorted order, and saving from teaching. Both need measuring at every size the benchmark already covers. Each should be set beside a plain floor. For entering, the floor is reading and decoding the data file. For saving, it is encoding and writing the file alone. The printed table should then show whether teaching stays within about that floor on entry and within about one and a half times it on save. That way a slowdown in either path shows up in the numbers.

The benchmark builds one Setup per table size. Each Setup holds a generated KnowledgeBase, some messages of varying length, and the key data for the worst-case scan. registerFigures adds one timed lambda per figure, and printTable prints rows that compare a figure against a baseline, with a ratio and a target. Nothing there touches the teaching path yet, even though TeachingList and KnowledgeFile::teachingSaveBytes are what run when someone enters teaching or saves from it. I have just reworked teachingSaveBytes to build the table text in one reserved buffer and encode it straight behind the header through GbkCodec::appendEncoded. I want numbers that hold it to account.

The setup needs a table that looks like one teaching has already saved, because entering teaching on an already sorted table is the case I care about. The simplest honest way is to go through the real path. I make a TeachingList, feed it the generated keywordTable, and save its entries with teachingSaveBytes. I then parse those bytes back into a KnowledgeBase called sorted, keep the decoded text, and write the file out. Doing this once in makeSetup keeps it out of the timed loops. If the write fails I call qFatal, since every later figure would be meaningless without the file.

The file needs a place to live. A function-local static QTemporaryDir gives one directory for the whole run, and it is cleaned up at exit. Each size gets its own file name, so the sizes never overwrite each other's data.

For the figures themselves, enterTeaching times building a TeachingList from the sorted table. Its baseline, readDecode, is KnowledgeFile::read followed by GbkCodec::decode of the same file, which is the least any load has to do. The save figure times teachingSaveBytes plus KnowledgeFile::write. Its baseline, encodeWrite, encodes the decoded text in one go and writes it, which is what saving would cost if the table text came for free. I compare against these floors rather than against absolute times so the ratio stays meaningful across machines. The targets I print are ≤ 1 for entering and ≤ 1.5 for saving. Saving has to assemble the table text as well as encode it, so it gets more room.

There are a few edge cases. The save benchmark writes to sortedPath again and again, so the file gets rewritten in place. That is fine, because the content is identical each time and nothing else reads it afterwards. I dereference Result values directly in both setup and loops. A failure there would mean the generated keys hold characters GBK cannot encode, and the generator should never produce those, so a crash is acceptable in a benchmark. DoNotOptimize wraps the result of the write so the whole call is not elided.

The file also needs the TeachingList header and the QTemporaryDir include. The new rows go in after the normalisation rows and before the index-building rows. They use the same printRow shape and one loop over the sizes each, so the table stays readable. What the benchmark should pin down is the two ratios. If entering teaching ever has to sort or copy much more than the decode does, or saving ever encodes or copies the text twice, the ratio rises past its target and the row says so.